The channel filters' ResetChannel and LoadChannelParams overrides, PitchShift among them, call the base-class versions and throw away the HRESULT. A failure in the base step is hidden, and the derived filter carries on and reports S_OK. Base-class failures should reach the caller.

Right now CPitchShiftChannelFilter::ResetChannel calls CBaseChannelFilter::ResetChannel and ignores what comes back. It then resets its params, computes m_step as 100.0 / m_rate, and restarts the effect. LoadChannelParams behaves the same way: it ignores the base result, reads params through m_pOwner, recomputes m_step and returns S_OK. Whatever the base fails on, the owner still sees success. I am marking the base declarations [[nodiscard]], and then these bare calls will raise warnings. The simplest fix is to check each base result and return the failing HRESULT early, before touching m_rate or restarting the effect.

The same treatment goes into the audio, stretch and equalize channel filters and into CAudioFilterNB's base calls. On success nothing changes, because the overrides still return S_OK after doing their work. A test should make the base load fail, probably through the test filter's loadAnswer, and then check two things: the override returns that same HRESULT, and it does not go on to read params.